When a report test finds text that prints cut off, it logs one separate expectation failure per fit and checks every fit in its own loop. That is noisy and the same loop is repeated across several test files. The wanted outcome is that each test reports all cut texts together, in one "R<row>C<col>: <text>" list, as a single failure.

Today the monthly record test and the hours summary test each loop over the CellTextFit values. They call EXPECT_TRUE(fit.whole()) for every fit and stream the row, column and text. So a table with many cut cells produces many separate failures. PrintedCuts has its own third copy of the filtering. It builds "sheet %1 R%2C%3: %4" strings for fits that are not whole.

I'll put one helper in the reporttest namespace, next to PrintFits. It takes the fits and returns a QStringList of "R%1C%2: %3" for each fit that is not whole. Each test then expects that list to be empty and joins it with newlines for the message. PrintedCuts keeps its sheet prefix by wrapping each entry. Its header needs QStringList.

Whole fits must add nothing to the list. The ASSERT_FALSE(fits.empty()) guard must stay in place so an empty print still fails. The "window" and "paper" labels in the hours test move from the start of each entry to the front of the joined message.